When one test parses several snippets in a row, the later snippets are written to the same file name, and loading a file name that is already loaded gives back the text loaded first. Tests therefore quietly check the wrong source. Each snippet should be parsed from its own text. Failing token checks should also print readable token names.

Today `Harness::Start` defaults its file name to "snippet.adb", so every `Parse` call in a test writes and loads that same name. Because an already loaded name yields the first text again, the second `Parse` in `Ada_95_Keyword_Under_Ada_83` does not really parse "abstract private". I can fix this by giving each default snippet a fresh name: a counter producing snippet1.adb, snippet2.adb and so on, used whenever the caller passes an empty name. That keeps the option of an explicit name. I prefer this over having tests pass their own names, because callers would have to remember to do it. I also want a `PrintTo` for `Token_Kind`, so that `EXPECT_EQ` on tokens prints the image and not a number.

Once the snippets really differ, this test needs a closer look. I am rewriting it around `TOK_TAGGED` with `TOK_PRIVATE`, since under -83 "tagged" is an identifier. That pair is probably closer to how `Accept_Ada_95_Keyword` is actually called. The test should pin down two cases. With "tagged private", the token becomes `TOK_TAGGED` at 1:1 and the message reads "(Ada 83) keyword \"tagged\" cannot be used". With "tagged record", there is no message and the token stays `TOK_IDENTIFIER`. `Parser_Entry` should start its snippet explicitly before setting the language flags, and then `Run` the parse.